The glob matcher's handling of character classes like `[a-z]` or `[^abc]` is written inline in the middle of the chunk-matching loop. It is long, deeply nested, and hard to read or change on its own. I want class handling to be a self-contained piece of the matcher. Matching results must stay exactly as they are today: the same negation, ranges, literal `]` as the first member, and malformed-pattern reporting. That way the chunk loop reads clearly and future fixes to class syntax touch one place.

Today `matchChunk`, on seeing `[`, takes the next rune `r` from the text and then parses the class in place. It handles an optional leading `^`, then a loop that stops on `]` only once at least one range has been read, so a `]` right after the opening or after `^` counts as a member. It reads each member through `classChar`, with an optional `-` and upper bound. It returns `chunkResult::malformed` straight out of the loop when `classChar` fails. When the parse completes without a hit (or with a hit under `^`), it sets `failed` rather than returning. That way the rest of the chunk is still parsed and a malformed tail is still reported.

I'll lift that parse into its own function that takes the chunk by reference, positioned just past `[`. It also takes the rune, and leaves the chunk just past `]`. The result needs three states: in the class, not in it, or malformed. A `std::optional<bool>` fits well. I considered returning `chunkResult`, since the type is already there. But `noMatch` would tempt the caller to stop early, and the caller must only set `failed` and keep going. With an optional, the caller returns `malformed` on nullopt and sets `failed` when the value is false, which keeps the existing flow. The parse logic moves over unchanged, including the `matched != negated` decision, so behaviour should not shift. The chunk reference must advance exactly as before, because `matchChunk` carries on from that position. I also need `<optional>` included.

Tests should pin down what must not move. A plain class and a range should match. A `^` class should reject its members. `[]a]` should accept `]`. A pattern that misses on an earlier character but has an unterminated class later should still come back as malformed. Text that follows a class should continue matching from the right position.